Numeric and month fields in the property pages stretch to the full width of the page, even when they hold only a few digits or a month name. That looks wrong and wastes space. Each short field should be only as wide as the widest text it can take. A greyed-out field should also stop showing a highlighted selection, because the highlight suggests a choice that is still open.

At the moment DigitRangeEdit, MonthEdit and the other FilteredEdit subclasses take the plain QLineEdit size hint, with its expanding horizontal policy, so a layout gives them the whole row. I want the base class to compute the width from the widest text the field accepts. It measures that text with the font metrics, adds the line-edit margins, lets the style add the frame, and keeps the stock height. Each class supplies its own widest text. For digit fields that is a run of zeros as long as max_ is in decimal, capped by the text limit. For MonthEdit it is the month name with the largest advance. Anything longer than a short threshold falls back to the normal hint, so I don't have to guess a width for long text. The constructors turn on the fixed horizontal policy, and SetRange calls updateGeometry so the layout picks up a new width.

The selection problem has two parts. SetMonth calls selectAll even when the field is disabled, so it should select only when the field is enabled. Disabling a field should also clear any existing selection, which a changeEvent override in the base class can do. Tests should check that the width follows a change of range, and that a disabled MonthEdit has no selection after SetMonth.